Some of the search engine's C++ sources no longer match the project's formatting rules. Some calls and signatures wrap well before the column limit. Others run past it, such as the cut-bound test and the deep-list helpers in the deep-node evaluation. Trailing comments in the pending-stub header are misaligned. Running the formatter therefore rewrites code nobody touched, which clutters reviews and hides real edits. I want these sources brought in line with the formatter as it is configured, so that a formatter run leaves them unchanged. The engine's behaviour must stay exactly the same.

The root search code (`listeracine`, `criteresracine`, `sommesracine`) calls the candidate and criterion routines with long argument lists. Several of these calls are wrapped earlier than they need to be. `candidatsderniercoups` puts `y2` on its second line. `retirecoupsdanslazone` puts `liste` there. `testattaqueafond` puts `c.ordi` there. `coupdesurvie` splits between `m.testtueordi` and `m.testtuejoueur`. The `if (coupbasetrouve == 0)` guard in `sommesracine` spans two lines even though its body is short. None of this is wrong as code. It just does not match what the formatter produces with the current column limit, so any edit near these calls brings unrelated re-wrapping into review.

The same drift shows up in the files around it. The deep-node evaluation has lines that run over the limit: the `coupsessayesparniveau` condition in `bornecoupure`, the `ajoutevidedanszone` lambda, and the loop over `c.listevieoumort`. It also has the `listedeplusprofonde` and `evaluationnoeudsprofonds` signatures wrapped short. The header declaring `criteresracine` and `evaluationnoeudsprofonds` has to match the definitions, so it gets the same wrapping. The test helper `termesdelareponse` and the pending stubs (`misajourmortsaprescoup`, `evalpionsetescaliers`, `criteresparcamp`, and the one-line stubs with trailing comments) need the same treatment. This is probably not the whole list, so I'll run the formatter over the engine sources rather than trust my eye.

I'll run the formatter instead of editing by hand. The aim is for a later formatter run to be a no-op, and only the tool's own output guarantees that. Hand-wrapping would likely miss a case, such as trailing-comment alignment or where a continuation argument lands. I won't change the formatter settings to fit the existing code either. The code already disagrees with itself: some lines are too long and others wrap too early. No setting would leave all of it alone.

There are a few cases to check. Short `if` bodies get joined onto one line when they fit, like the `coupbasetrouve` guard. Longer ones, like the `ajoutesiplace` call, get split. That is the formatter acting consistently. `evalpionsetescaliers` changes from a one-line body to a three-line body because the one-line form is too long. Reformatting does not touch the comments above `criteresracine` and `coupdesurvie` about the verdict maps, and I'll keep it that way. I'll also check that no line reorders tokens, joins string literals, or touches preprocessor lines.

Nothing else needs to change. No identifiers, argument orders or types change. The declarations stay in step with their definitions because both go through the same tool. The build output should be identical apart from line-number debug information.

For verification, I'll build, run the existing engine tests unchanged, and confirm the results are the same as before, with the search choosing the same moves. I'll then run the formatter once more in check mode over the touched files and expect no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again. It still needs a look to see whether one exists and covers these directories.